FileRecord's fields are now reached through accessors (setID, setURL, setSize, setModified, and readers like size() and url()), so the test helpers that build synthetic records by assigning public members no longer compile. The screen-test support also writes PNG renders whenever ORDANE_RENDER_DIR is set. That side effect is no longer wanted. The tests should build and run cleanly against the new record interface.

Two things in this test support file need attention. First, syntheticFinding creates a FileRecord and assigns id, url, size and modified directly. With the record's data behind setters, I'll switch those to setID, setURL, setSize and setModified, with the same values: a random UUID, a file URL from the path, the given size, and the fixed 2025-12-05 timestamp. Then the findings produced stay exactly as before. The walker and the learner tests are being moved to the same setters, so I'll keep the style consistent. Other helpers in this file, such as findingOf, may also touch record fields, and they still need a look.

Second, layOut currently shows the widget, sizes it, and then, if ORDANE_RENDER_DIR and a name are both set, creates the folder and saves a 2x render filled with retro::desktop. I'm dropping that export and keeping only the show, adjustSize, resize and processEvents steps. The name parameter stays in the signature so existing callers are unaffected, but it is now unnamed. QDir and QImage may then be unused includes. The existing screen tests should still pass unchanged, and layout and overlap checks shouldn't depend on the render.